The unpacker benchmark tells only part of what is needed now. It compares the unpacker with a reference that only creates and writes files. A reference that also sets times and attributes runs only on request, though the unpacker always does that work. The benchmark cannot time unpacking over an existing tree, where every file is replaced, and it cannot compare two builds side by side. Typos pass silently: an unknown flag becomes the work folder, and a bad `--case` runs nothing. There is no `--help`. Timings on disk also wander with writeback.

Today `RunCase` alternates two children per round, unpack and reference, flipping which goes first on odd rounds. When `--stamped` is given it runs the stamped reference after both, always in third place. The printed goal is a ratio of 1.15 against the plain reference. The memory limit is computed as 6 + the largest chunk + 4 MiB, passed in per case. The argument loop treats anything it does not recognise as the work folder, so `--ovr` or a second path quietly replaces the folder. `--case` is never checked: "c" makes both `doA` and `doB` false, and the program reports success after timing nothing.

The fair comparison for the unpacker is the reference that also sets times and attributes, because that is the work the unpacker really does. So the stamped run should always happen, and the goal should be read against both references; I am tightening it to 1.05. Once there are three or four children, the old two-way flip no longer spreads cache effects evenly. I want each child to be its own entry (a command plus its samples) and each round to start at a rotating offset, `(k + r) % size`. That way no child always follows the same predecessor. A fourth entry, the unpacker of another build's executable given with `--against`, fits the same rotation. Interleaving it with this build is better than running two separate benchmarks at different times. Its ratio is reported as the share of its time this build takes.

The replace path is what changes elsewhere. The new file is now created with `CREATE_NEW` and falls back to clearing attributes on a leftover. `PutInPlace` skips the attribute call when the record's attributes equal the attributes of a new file. To time that path, `--over` must have a full tree in place before each timed child. I will prepare it with this build's own unpacker, run as an untimed child into the same `out`, before every timed run, including the reference runs. That way they write over existing files too. Whether the `Sample` that `RunChild` fills for the preparatory run is fully overwritten by the timed run still needs a look. If it is not, the stale peak numbers could leak through. The tree is removed before each run and after each run that succeeds, so no child starts over a tree that the run before it left.

The memory limit drops the per-case chunk argument. It becomes the chunk buffer plus a megabyte for the inflater and the reads, 6.0 + 1.0, so `RunCase` no longer needs the largest-chunk parameter. Peak figures are still reported for the unpacker only, from the first runner.

For steadier wall times I will default the work folder to `Z:\dev\shm\fpack-bench` when that directory exists, and fall back to `%TEMP%\fpack-bench` otherwise. Parsing becomes strict. `-h` or `--help` prints a usage text and exits 0. Any other dash argument, or a second positional argument, exits 64 with a pointer to `--help`. A `--case` containing anything but a and b, or neither letter, is rejected the same way. `--stamped` stays accepted and does nothing, so older command lines keep working. The header comment should then point to the usage text instead of repeating it.

This is a tool, not a test, but a few things are worth checking by hand. `--help` exits 0. A misspelled flag and `--case c` exit 64 before any archive is built. `--over` prints its note in the header line, and all three references finish with a tree in place. `--against` with this program's own path gives a ratio near 1.